Stepping an animated GIF forward one frame is not always a single step of work. When the previous frame asks for the earlier picture back (disposal 3), the composer redraws from an earlier frame, so a step can draw two or more frames. A step also does not tell its caller which part of the screen changed, so the animator has to repaint everything. I want every step from one frame to the next to draw exactly one frame, report the rectangle it changed, and still give the same picture as composing that frame from scratch. This matters for large animations, where whole-picture work on each tick is expensive.

Right now the composer handles disposals 0, 1 and 2 in place: stepping to the third frame draws one frame. For disposal 3 the test expects two frames drawn. That tells me the composer keeps no copy of what lay under a "restore to previous" frame. To undo it, it goes back to an earlier picture and composes forward again. The cost of that step depends on how far back it has to go, and it is not the cost of one frame.

The fix I have in mind is to save the pixels under a disposal-3 frame, clipped to the screen, before drawing it. On the next step I put them back, then draw the new frame. The other option the code already suggests is to keep replaying from the last start frame, perhaps with a cached keyframe. That still makes some steps cost several frames and makes the changed area hard to bound. Saving only the frame's own rectangle costs memory in proportion to that frame, and every step then costs exactly one frame. Along with this, each step should record a changed rectangle: the union of the area the previous frame's disposal touched and the area the new frame covers. With that, the animator can repaint only that part. The animator tests elsewhere lean on this, so I will need to check how the control uses the rectangle.

Several edge cases need care. An opaque full-screen frame normally lets a composition start fresh. If it carries disposal 3, though, the frame after it needs the picture from before it, so it cannot count as a start frame. Undefined disposal values such as 4, 5 and 7 should leave the frame in place, like 1. Frames that reach past the screen must be clipped both when drawing and when saving or restoring. With left positions up to 10 and widths up to 7 on a 12-wide screen, several frames do reach past it. Frames whose data ends right after a clear code decode as all index 0. That index is transparent when the transparent index is 0 and a colour fill when there is none.

One subtlety limits how far the comparison can go. The background colour comes from the frame a composition starts with. A fresh composition may start at a different frame than the stepping one did. So each test sequence keeps a single transparent index throughout; otherwise the pictures could differ even when both are correct.

In the disposal test, the expected count becomes 1 for every case, and the per-case rebuild field goes away. The stepping-versus-fresh test grows into three sequences. The first is the old mixed-disposal one. The other two hold the edge cases above, once with transparent index 0 and once with no transparency.

For every step after frame 0, in two rounds, the test should check three things. The stepped picture must equal a fresh composition. FramesDrawn must be 1. Every pixel outside the reported changed rectangle must equal the picture from the previous step. I use ASSERT for the pixel check so that one wrong step does not flood the output. The second round also covers stepping again after the saved state has been reused.